The input window's name boxes must handle Delete the same way on every platform. Under X11 the Delete key event carries the text "\x7f". If the box's character filter treats that as typed input, Delete may be refused or act wrongly on Linux even though it works elsewhere. The editing test should cover that case, not only the textless Delete that QTest sends by default. Separately, each window test should fail when a top-level window outlives it, so one test's leftovers cannot quietly affect the next.

Today editingKeysWorkAsUsual types "abc" into txtFirstName and checks the results: Left plus Backspace gives "AC", Home plus Delete gives "C", and Return plus Space gives " C". It looks the box up again through control<QLineEdit> on every line. The plain Delete that QTest::keyClick sends carries no text, so the test never meets the event X11 actually delivers, where Delete comes with "\x7f". A filter that refuses characters on the basis of the event's text could let the test pass and still break Delete on Linux. Whether the box really refuses "\x7f" today still needs a look at its key handling.

I'll keep the textless Delete and add a second Delete sent through QTest::sendKeyEvent with "\x7f" as its text, so both forms are pinned down. That needs one more character to delete, so the test types "abcd". The expected texts then become "ABD", "BD", "D" and " D", with the same upper-casing the current expectations show. Reusing one QLineEdit pointer keeps the longer sequence readable. Return must still leave the text alone, and Tab must still move focus to txtMiddleName with no message shown. If the box's handling turns out to reject "\x7f", the fix belongs there: it should pass through control characters rather than list Delete as a special case.

For the leftover windows, I'll put a shared verifyNoWindowLeft helper next to leftoverWindows in the test support header. It fails with the names of the windows left open. This window test's cleanup calls it after endRun, and so do the other window test suites, because a window left open by one test can change focus and active-window behaviour in the next. The check has to come before platform.reset() so that the failure is still reported against the test that caused it.